Headless runs, the benchmark and the run tests drive the engine through their own dispatch loop, while the windowed tool has a separate window-thread class under ui/. The two should be one implementation in a shared place, so headless and windowed runs follow the same rules.

Today the run engine, the command-line handler and safe removal get a CDispatchLoop in the headless path, the benchmark and every rig. The GUI uses CWindowThread from ui/WindowThread.h. Both queue calls, run them on one thread and let a waiting sender give up. Keeping two copies lets them drift apart. I'll move CWindowThread to host/, where the non-GUI code can include it, and point everything at it. CDispatchLoop::nRun becomes nRunLoop, and the test of the send-and-give-up behaviour is renamed to match.

One difference needs fixing. CWindowThread::nRunPending counts every call in the batch, even one whose sender stopped waiting and which never ran. The ported test expects 0 there. So running a single call should report whether it actually ran, and only those calls are counted. Since the count is a size_t, the test compares against 0u. Headless callers may also need to read the exit code without blocking. I'll add a locked accessor for it, and check whether anything else still includes the old header.